The start-up bench fits Google Benchmark poorly. Every launch is a single iteration with a manually set time, and a custom console reporter has to dig medians and counters back out of aggregate rows just to print the one table worth reading. Users also have to pass `--benchmark_*` options to change how many times it runs. I want it to stand on its own: take a run count (`--runs=N`), run the programs in turns, and print each program's medians. Then print the ratios against `floor`, checked against the target, and against `floor+controls` when that program is given.

Today each program is registered as a benchmark with `Iterations(1)` and `UseManualTime`. `main` injects 21 repetitions, random interleaving and aggregates-only ahead of the user's arguments. `RatioReporter` then catches the "median" aggregate rows, pulls `rss_KiB` and `anon_KiB` out of the counters, and keys them by function name in a map. It prints two extra tables after the library's own table. Almost none of the library is doing real work here. It adds no iteration control because each launch is one exec, and the timing comes from our own clock. What remains is the interleaving and a median, and the cost is a reporter subclass that depends on how the library names and types its aggregate runs.

So I'll drop the library from this file and keep the results in plain data. `Launch` holds `ms`, `kib` and `anonKib` as doubles. Each `Program` keeps a vector of its launches and can take a median of any field through a pointer to member. I sort a copy and average the middle two when the count is even. The loop runs one round at index -1 as the untimed warm-up, which replaces the separate warm-up pass. After that come `runs` rounds in which every program launches once. The order within a round is fixed rather than random. I accept that: the point is that slow spells on the machine fall on all programs alike, and strict turns already give that. The argument is `--runs=N` with a default of 21. A value that doesn't parse to a positive number falls through to the usual check, and since it begins with '-' that check rejects it and prints the usage line.

The `Display` class shrinks to a global connection and atom and a few free functions: `openDisplay`, `nextMapped` and `windowPid`. Draining old events moves into `launch` itself, with its reason kept as a comment. `waitpid` no longer needs a status variable. I free replies by hand instead of wrapping them in `unique_ptr` with `std::free`. The connection is closed explicitly at the end, where the destructor used to do it.

Reporting becomes one table of medians per program, followed by `printRatios`. Against "floor" it lists every other program, including other floors. It holds only non-floors to `Target`, marks any that are over, and counts them. Against "floor+controls" it passes no target and skips every floor. Both lookups happen after the vector is fully built, so the pointers to `floor` and `controls` stay valid. Setting them while parsing would risk reallocation. The "within target" or "N program(s) over target" line moves to the very end, so it follows both ratio tables.

One change in behaviour is deliberate. A failed timed launch used to skip just that benchmark through `SkipWithError`, and its ratios quietly went missing. Now it stops the whole bench with the error and exit status 1, which is how a failed warm-up was already handled. A program that cannot map its window makes every ratio meaningless, so stopping is better. The exit status stays 0 even when programs are over target, as before.

The companion microbenchmark also loses its own reporter. It puts the floor's time, in microseconds, beside the ratio as counters instead. The build entry for this bench probably still links the benchmark library, and the bench runner or docs may still pass benchmark options to it. Both need a look. To test, I'd check that the median handles odd and even counts, that a bad `--runs` value prints the usage line, and that floors are never reported as over. I'd also check, under the X server wrapper, that a program exiting before mapping a window fails the run.